The command-line runner has two problems with interactive programs. If the user presses Ctrl-C or the process gets SIGTERM, output the program printed but that still sits in the stdout buffer is lost. That includes a wait for input. A prompt written with print and no newline may also not show before the runner waits for the user to type. The runner should show every prompt before it reads. On SIGINT or SIGTERM it should write out what the program has printed and then end the way it would have without intervention. Numbers should also be read and written with the separators of the environment's locale, as the Java export does.

Today the runner loops over run steps while the run state is Running. StandardInput::read calls ::read on STDIN_FILENO and simply retries on EINTR. Nothing installs a signal handler, so SIGINT kills the process at once and whatever stdio still holds for stdout is discarded. A prompt printed without a newline also stays buffered while read blocks, because nothing flushes stdout first.

I will install handlers for SIGINT and SIGTERM with sigaction. The handler only stores the signal number in a volatile sig_atomic_t, because flushing inside the handler would not be async-signal-safe. The main loop checks that flag before every step. When it finds a signal, it flushes stdout, resets the disposition to SIG_DFL and raises the signal again. That way the exit status and the shell's view of the termination match an uninterrupted default death. Returning an exit code of my own would look different to the shell.

The blocking read is the tricky case. If I set SA_RESTART, the kernel would resume the read and the flag would never be looked at until input arrived. So I leave sa_flags at zero. The read then returns with EINTR, and I check the flag inside the retry loop. EINTR from some other signal still just retries, because the check returns when the flag is zero. I also flush stdout at the top of read so the prompt is visible. I install the handlers after the Run is constructed and before the loop, so earlier phases keep default behaviour.

The Run constructor now takes NumberSymbols, and I pass environmentNumberSymbols() so the runner uses the separators of the environment's locale. A test should check three things. A program that prints a prompt without a newline and then reads shows the prompt before input. Sending SIGINT during a read leaves the earlier output on stdout and ends the process by SIGINT. Sending SIGTERM mid-loop does the same for SIGTERM.